Answers from the port sometimes reach the screen later than they should. The answer to a poll can be held back just because the poll tick itself was drawn a moment earlier, and a click or timer update can delay the next answer in the same way. During a flood, data that arrives a hair before the update interval is up waits for a separate wake-up instead of being shown at once. Answers should appear on screen within a frame of arriving, with only answers limiting how often answers are redrawn.

Right now `showSoon` throttles against `m_sinceShown`, and `showModel` restarts that clock on every call. Clicks and timers call `showModel` directly, and so does the poll tick. So an answer that arrives shortly after any of those is treated as too soon and is put on `m_showTimer` for the rest of `kShowPeriod`, even though no answer was drawn recently. The check is also strict: an update is shown at once only if at least `kShowPeriod` has passed. The port hands over a flood's bytes at about that rhythm, so a batch that lands slightly early, through jitter, sets a timer for the last millisecond or so instead of being drawn.

I will rename the clock to `m_sinceAnswersShown` and stop restarting it in `showModel`. It will restart only where an answer is actually shown: in `showSoon` when it draws at once, and in the `m_showTimer` timeout handler. Clicks and timers still call `showModel` and draw at once, but they no longer push back answers. I will also add a `kShowSlack` of 1 ms, so an update due within that margin is drawn now rather than waited for. I prefer this to shortening `kShowPeriod`, which would allow more redraws overall. In the port, the burst pause goes from 5 ms to 16 ms, one 60 Hz frame, so that a flood is read and shown once a frame. I will update the comments next to both constants and next to the member.

Edge cases: on the first answer the clock is invalid, so it is shown at once and the clock starts. A timer that is already active still absorbs any further answers. The remaining wait is rounded up with ceil, so it never fires early. Tests should check four things. An answer right after a poll tick or a click is drawn at once. Two answers less than `kShowPeriod - kShowSlack` apart defer the second. An answer arriving within the slack is drawn without a timer. And the timer-driven show restarts the clock.